When a traced ODBC call is checked for whether something later reads its diagnostic records, only SQLGetDiag* calls on the statement handle count. ODBC 2 applications read statement diagnostics with SQLError, so their reads are missed. SQLError calls given the statement should count too.

Today reads_records_of finds the first space in the trace line, which ends the prefix before the call. It returns false unless the next ten characters are "SQLGetDiag". Otherwise it looks for "(SQL_HANDLE_STMT, " followed by the statement handle and a comma. An ODBC 2 program calls SQLError instead, with henv, hdbc and hstmt passed as separate positional arguments and no handle-type tag. So a statement whose diagnostics are read only through SQLError looks unread.

I'll keep the missing-space early return and add a separate SQLError branch ahead of the SQLGetDiag check. It matches "SQLError(" exactly, so other names starting with SQLError don't count. It then looks for ", " + stmt + ", state", meaning the statement handle sits directly before the state output argument, which is the hstmt position. This way a call that passes the statement handle reads its records, and a call that passes a null or different hstmt, leaving only the env or connection in other slots, does not. The search starts at the call position, like the existing one. That probably depends on how the trace formats SQLError's arguments, so the formatter needs a look. Tests should check an SQLError line with the matching stmt returns true, one with a different or null stmt returns false, and SQLGetDiag behaviour stays the same.